The plug-in tells the host its tail is zero at the defaults, yet Twin Voice is on at the defaults and its copies keep sounding briefly after the voice stops. A host that trusts the report can cut that sound off. The reported tail should cover what the Motion effects really ring.

The processor test pins getTailLengthSeconds() to exactly 0.0 at the defaults. That matches a tail report built only from the reverbs and delays. The Motion stage with Twin Voice or Wild Motion delays the voice and adds copies that run on past it. Those effects probably feed nothing into the tail figure, so the host is told nothing rings when something does. I plan to have the Motion processor report how long its output runs on past the delayed voice, through a getTailSeconds() next to getLatencySamples(), and to have the processor include that in its tail. It should not be folded into latency, since latency already covers the delay of the voice and the tail is the ring after that.

Since the defaults have Twin Voice on, the fixed-answer expectation changes. The tail should be above zero but short, under 0.1 s. I do not want to pin an exact value that depends on the doubler's internals. The tail-length test also needs cases for Twin Voice, Wild Motion and Shimmer that ring, and for Sweep, which does not. Its measurement has to start at the input's end plus the reported latency, or the delayed voice would be counted as tail.